Two places duplicate the logic that shortens a file name to the 255-byte folder-entry limit: the output-path proposal and the partial-file naming. Each also keeps its own copy of the limit. Both should share one fit rule and one limit, so they cannot drift apart and truncate names differently.

Today OutputPathProposal::FitName and the anonymous Fit helper beside CPartialFile hold the same body, and each has its own 255 constant. If title plus tail fits, or the tail alone reaches the limit, the body returns the plain concatenation. Otherwise it cuts the title at kMaxNameBytes minus the tail length, then steps back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx), so no character is split. I'm moving that body once into CFileUtil as FitFileName, and I'm making CFileUtil::kMaxNameBytes the one limit. FitName then just forwards to it, and OutputPathProposal::kMaxNameBytes aliases the CFileUtil constant, so callers of either keep working.

The partial-file code drops its own Fit and its own limit. While I'm there, I'm rewriting Create so the placeholder letters are stripped from the fitted name before the folder is prefixed. The result should be the same, since the suffix length doesn't depend on the folder. Tests should pin down several cases. A name exactly at 255 bytes stays untouched. A multibyte character straddling the cut is dropped whole. A tail of 255 bytes or more passes through unchanged, and the counter and extension are always preserved.